Tests that damage an archive and then expect opening to fail each copy the fixture's setup by hand: starting the engine, building THRDBData, and setting the home dir, job source and file name. They need that setup without the open, so the copies stop drifting from the fixture.

Today the fixture's Open() does everything in one go. It starts the engine if it isn't started, creates a fresh THRDBData, sets HomeDir and the job source, sets the database file name, and then calls OpenHRDB(). The damage and repair tests can't use it, because they want to watch OpenHRDB() throw, through EXPECT_ANY_THROW or a try block. So they repeat the setup inline. Those copies call engine.Startup() unconditionally, and they may already differ from the fixture, which also sets up a section/offset lambda.

I'll split Open() in two. Make() does the engine start and component setup but does not open. Open() calls Make() and then OpenHRDB(). Existing callers of Open() behave as before. The damage tests call Make() and then open the component themselves.

I'm not adding a flag to Open() that means "don't open". A separate function reads more clearly at the call site. The guarded Startup() also matters here, since those tests may call Make() while the engine is still started. Reusing the fixture's setup does mean the damage tests now get everything Make() configures, including the lambda. The tests should still pin that opening a damaged file throws and reports what repair recovered.